A material or texture connected to a scene node is passed over when a same-named twin is already worn in the scene, which is right at that moment. But it stays passed over after the twin leaves: when the twin is destroyed or disconnected, its wearer is destroyed or moved to another scene, or either object is renamed. The member should then join, with a counted use that RemoveMaterial or RemoveTexture cannot take away, and materials should appear in FillMaterialArray. Separately, a texture hung on a material's "Diffuse" property, rather than on the material itself, should join the scene the same way.

Today a member connected to a node in a scene where a same-named twin is already worn gets no use in the contents: GetMaterialUseCount or GetTextureUseCount reads zero. The existing test only checks the moment of connection, with the twin listed or not. Nothing checks what happens later. My reading is that once the twin goes, nothing revisits the passed-over member, so it never gets listed even though its connection is still there. The contents need to remember which objects were passed over. When the blocking twin's claim ends, such an object is taken up as though it had just been connected. ForgetObject and Clear have to know about these pending objects too, so that none outlives its record. Clear must also undo any listing count it noted for them.

The twin can leave in several ways, and I want each one covered rather than just destruction. It can be destroyed through DestroyMaterial or DestroyTexture. It can be disconnected from its wearer with DisconnectSrc. Its wearer can be destroyed with DestroyNode, or moved to the other scene's root with AddChild. Or the name clash can end on either side, through SetName on the twin or on the member. In the rename cases both objects end up listed, so the expected count is two. In every other case it is one. For textures I cover destruction, disconnection and renaming of the twin. The node cases for textures probably go through the same path as for materials.

To keep the table readable, I add a defaulted field, twinLeaves, to the JoinRow struct, with a blank meaning no twin is worn. Each row still creates the twin and the wearer "t", but only wears it when twinLeaves is set. While the twin is worn, the use check must expect zero uses. After the leaving step, the listed count is asserted. Rows whose node is not in the scene, or whose twin is listed outright, stop at that point.

For the rows that do join, the test should pin down that the use count is exactly 1 and not some doubled count from being taken up twice. The connection is what keeps the member there, so RemoveMaterial or RemoveTexture must return false and leave that count at 1. For materials, the member must show up in FillMaterialArray, because a listing that the public walk misses is of little use. This is also why the use-adding call will probably need an amount rather than always adding one: taking up a pending object can carry its existing connection uses in one step.

The second gap is in ATextureOrVideoJoinsTheScenesThatListItsUser. A connection is attributed to its user through the owner of a KScnPropertyHandler, and a KProperty such as "Diffuse" is not one. So a texture wired to a material's property probably finds no user and never joins the scene. The fix is to find the user by walking from a property to the set it belongs to, and from there to that set's owner. In the test, I route both hanging and cutting through a userPlug. That plug is either the user's property handler or the stone material's "Diffuse" property. The new rows, marked "p", put the material on a node just as "m" rows do.

The "p" rows should check the texture alone, the texture with a video, and the case where both are hung before the material joins. Every row must still see the texture and video leave when the plug is disconnected. This matters because leaving has to resolve the user the same way joining does, or the objects are stranded in the scene.